Loading XML text still reports failure as a bool plus an out-parameter string, while the net reader already returns a Status. Tests, benchmarks and the fuzzer should check XML loading the same way they check reading, so errors carry one consistent message and the calls stop declaring throwaway error strings.

Right now the test in this file declares a std::string error, calls load_xml_string(text, doc, error) and streams the error into ASSERT_TRUE on failure. The loader is moving to return a Status, so that three-argument call no longer fits. I'm asserting IsOk(load_xml_string(text.str(), doc)) from base/test_status.h rather than calling .ok() and streaming status.message(). I expect IsOk to print the message when the check fails, which keeps failures readable without a manual stream. The benchmarks and the fuzzer use plain .ok(), because gtest isn't available there.

The includes change as well. This file now pulls in reader/net_reader_for_testing.h and writer/net_writer_for_testing.h in place of the plain headers, probably because the Status-returning test helpers are declared there. Every other caller needs the same update: the net-file writer, writer, reader, hostile-input and parser tests, the fuzzer and the benchmarks. In the benchmarks, a load that was silently ignored now aborts. The two-core comparison of one.net against two.net doesn't change.